Starting the show part-way with --start is broken. When the chosen order falls inside an effect's stretch rather than exactly where an entry begins, the timeline skips ahead to the next entry. The effect that should be on screen, and any flash opening it, never runs. A seek should show what the song is actually in the middle of, then continue normally.

Today firstEntryFrom walks to the first entry whose position is at or after the order. For a start at order 2, with B and C at 1 and D at 3, it lands on D and drops B and C. Choosing the earlier entry alone would not fix this. runTimeline fires an entry only when songPosition.position equals that entry's position exactly, and a song started at 2 never sits at 1. So I need two things. The first is entriesCovering, which returns the first entry at the last position at or before the order, so that a flash sharing that position comes along. The second is runTimelineFrom, which treats every entry at the first entry's position as placed at startOrder. runTimeline becomes runTimelineFrom at the timeline's own first position, so the show's own run behaves as before. The caller that sets up --start, probably in main, must switch to the new pair. Effects that pick up part-way, such as the storyboard, probably need to replay what they have passed.

A test should check the covering choice for orders 0, 1, 2, 3 and 999. It should also start the song at order 2 and confirm that B and C fire at 2 and D at 3, in that order.